The statistics window freezes while a run queries. Its wait panel shows one fixed message and the window stops answering, so the user cannot see how far the work has come and cannot stop it. The wait should show live progress and offer 取消, and Esc should cancel too. The same wait panel should serve every result window, not only the statistics window.

Today WaitPanel is built only with its window. It exists solely in the statistics window as Picture13, and its text is the fixed "正在进行票据信息统计，请稍等......". Its one method, showNow, paints the panel before the window blocks. That only made sense because the run happened on the UI thread under a WaitCursor and a scope guard. Now the statistics queries move to a background job that reports progress snapshots, so the panel needs a different role. It should show a first text with start, take updated text through setText, and offer a cancel button that emits cancelRequested.

I'm moving ownership into ResultWindow so every result window gets one. That is why the constructor takes the object name: the statistics window passes Picture13 through ResultWindowTexts::waitPanelName. The text() getter and the exposed cancelButton are probably what tests will use. A test should check that start shows the panel with its text, that setText replaces it, and that clicking 取消 emits cancelRequested, which ResultWindow wires to cancelWork along with Esc.